zorvel-shots is careless with its command line. Any argument other than help or version is taken as the output directory or a form name, so a mistyped option such as "--ouput" quietly becomes a folder or an "unknown window". That unknown-window notice also goes to stdout among the saved file names, and the tool still exits 0. I want mistyped options refused with a clear message and a failing status, as zorvel-questions does. An unknown form should be reported on stderr and make the exit status 1, while the other forms are still saved. The help text should document all of this.

Today main scans argv with strcmp for "--help", "-h" and "--version" and handles those before the QApplication is built. Everything else goes to QApplication, and the tool's own arguments come from app.arguments().mid(1). Nothing checks whether an argument that starts with a dash means anything. It becomes the output directory if it comes first and a form name otherwise. A form that neither factory recognises is printed to the same stdout stream as the saved paths, and main always returns 0, so a script cannot tell that a picture is missing.

I am moving zorvel-questions onto QCommandLineParser behind a shared readArguments helper in tools/common/command_line. It returns an empty text on success, or one line such as "unknown option ... ; accepted: ..." that lists each option by its longest name. Using the same helper here keeps the two tools' wording and exit status 2 consistent. That is better than adding a second hand-written "starts with a dash" check to this loop. I build a QStringList from argv with fromLocal8Bit, declare "h"/"help" and "version" as switches, and stop with status 2 on a complaint. After that, help and version behave as before. The output directory and the forms then come from parser.positionalArguments() instead of app.arguments().

One consequence: Qt's own options such as -platform are now refused by the parser before QApplication ever sees them. I accept that and say so in kHelp, pointing to QT_QPA_PLATFORM=offscreen for headless runs. The help line becomes "-h, --help" because -h has always worked. The parser also gives "--" its usual meaning, so a name that begins with a dash can still be passed after it. With the strcmp calls gone, the cstring include can go too.

For unknown windows, I write "zorvel-shots: unknown window" to stderr. The name goes through quotedArgument so control characters or odd bytes stay readable. I set a failed flag and continue, so the remaining forms are still grabbed and saved, and main returns 1 if any form was unknown. Exit status 2 stays reserved for bad command lines, and stdout carries only the saved file paths.

A test should pin down several cases. An unknown option exits 2, names the option and the accepted list on stderr, and writes no files. Both -h and --help print the help and exit 0. A run with one good form and one bad one saves the good picture, prints only its path on stdout, reports the bad name quoted on stderr and exits 1. A run with no forms still produces the two README pictures.